When tracing is turned up above level 2, each record is printed the moment it is added. For byte-array and oop-array chunks that are sent, the printed line currently shows a2 and a3 as zero. Those two fields should hold the uncompressed length and the total array length, but the writer fills them in only after the line has already been printed. Verbose traces of array transfers should show the real sizes. A chunk whose body goes out straight from the caller's memory should also print its correct stream offset.

Right now traceChunk calls traceSend, and traceSend adds the record and calls printIfVerbose before it returns. Only after that does traceChunk set r->a2 and r->a3. So at trace level 3 the printed line has zeros, while the stored record ends up correct. traceDirectChunk has the same problem with its streamOffset adjustment. It adds notPending after the print, so the printed offset is wrong by the size of the body that has not been written yet.

I could move printing out of traceSend and make every caller print. That spreads the responsibility across all call sites, and any caller that forgets would silently drop lines. Instead I will split out an internal addSent that takes notPending into account when computing the offset. traceSend becomes addSent followed by printing. A new traceSendArray sets a2 and a3 between the add and the print. Both chunk helpers then call traceSendArray. traceChunk no longer needs to return the record, so it can become void. The comment above traceDirectChunk also has to stop saying the offset that traceSend worked out lies before the packet. Other callers that patch the record after traceSend should probably get a look too.

The test sets traceLevel to 3 and points traceFile at a tmpfile, with swapMode at 0. It sends a 100-byte byte array and a 3-oop array, then checks that exactly two lines come out. The byte-array line must start with the send prefix for a 120-byte BYTE_ARRAY packet at offset 0 and must contain "a2 0 a3 100". The oop line must show 40 bytes and 3 oops, with uncomprSize 0 and arrayLen 3.